When a write of a motion target (velocity or current) goes out and the module never answers, the motor guard does not count the motor as turning, so callers see it as stopped. This holds even for a stop (a 0) that may never have arrived. The motor should count as turning until a write of that target is answered. The guard should stay armed so that a crash in the meantime still stops the motor, and whoever was told the stop failed is asked about it again.

Today the guard learns of target writes from aboutToWrite and written. A nonzero target arms it before it goes out, and only an answered write updates velocity and current. When a 0 goes out and gets no answer, nothing records it. isMotorTurning then reports the last answered values, which may say stopped, or may say turning even though the stop could have landed. needed() ignores the case as well, so a guard can be left disarmed while the motor may still be moving. To cover this, the handler needs to emit a writeUnanswered signal for writes that fail. The guard will keep a set of target types whose last write went unanswered. Entries are added only for TargetVelocity and TargetCurrent. An entry is erased in noteTarget once a write of that type is answered, and the whole set is cleared in forget(). Both isMotorTurning and needed() must count a non-empty set.

When the guard hears of an unanswered write, I call follow() only if the device's port is still open. If the port went away, which is the likeliest cause, the existing guard holds as it is. A refusal is an answer, but the module took nothing, so the value does not change. The test should step through a real handler against the virtual module. It should check that a silent setting does not count as turning and that a silent target does. A 0 that goes unanswered or is refused should keep the motor turning until a 0 is taken, and a refused nonzero target should leave it turning.